The reward screen after a won battle and the end-of-run screen open the same way: a clock from their first frame, a still scene with a low horizon, and a large centred capitalised title. Each screen sets this up itself. That means the two can drift apart in look and timing. I want one shared way to open an outcome screen, so both stay alike.

Today each outcome screen probably keeps its own first-frame timestamp, calls the scene backdrop with its own options, and builds its own bold, centred, upper-case title style. That duplication is how a horizon height or a title margin ends up differing between the two. I put a small shared class in the common screen header. It stores a start time that begins negative. The first call to elapsed records the time it is given, so later calls measure from that first frame and the first call returns zero. backdrop and title need no state, so they are static. backdrop fixes the horizon at 0.62, clear weather, day and full strength, and lets the caller choose only the theme and the mote count. title centres the text with its top at y, makes it bold and upper case, fits it to the window width less 20 units a side at the UI scale, and takes an optional shadow.

Both outcome screens still need to switch over to this; I haven't checked exactly where in those screens. The common source file also needs the scene header included. A test should pin down that elapsed returns 0 on the first call and counts from that first timestamp afterward, not from whatever later times are passed.